Running the label run with routes on the same log a second time prints every QSO again, so labels already made come out twice. I want the program to keep a journal of printed labels in a file the user names. Each label should be recorded with its route, its sheet and its place. A later run then prints only QSOs it has not printed before and says how many it left out. When nothing is new, it should say so and make nothing. Asking for a reprint should print everything again. A journal that is cut off or is not ours must be handled before anything is printed.

Today a routed run reads the log, filters it, decides a route for each QSO in place(), and writes bureau and direct outputs. takeOutputs() takes the run lock over the output bases and checks the inputs against the outputs. Nothing remembers what an earlier run printed, so the only way to avoid duplicates is for the user to trim the log by hand. That is exactly the mistake that wastes cards.

I will record printed labels in an append-only journal. It starts with the header "CARDMILL journal 1". Each line holds a run number, a route letter, the file, the sheet, the place, and a key built from call, date, time, band and mode. The journal has to be read while the run lock is held, otherwise two runs could both decide a QSO is new. So the journal path joins the locked bases in takeOutputs(), and its folder is created first because it may sit in a settings folder that does not exist yet. It is read after the output checks, and prepare() runs right away so that a journal that cannot be written is reported before any label exists. One alternative is to mark the log itself, as the code probably already does for other lines. I would rather leave the user's log alone and let the journal carry sheet and place, which marks in a log could not.

The check belongs in place(), ahead of decideRoute(). A QSO whose key is already in the journal, with no reprint asked for, is counted in m_leftOut and dropped the way a filter drops it. Otherwise I map the output line's prefix, its first five comma-separated columns found by linePrefixSize, to the key. That way, when labels are laid out, the right key can be written with its sheet and place. listRoutes() reports leftOut in the summary. noData() needs its own case: if everything was left out because it was printed before, the user gets NothingNew with the count and the journal path, not the generic "filtered" message.

There are several edge cases. A run that died mid-write leaves a last line without CRLF. That line holds no whole key, so it must be passed over and flagged as journalTorn. It must also be terminated before the next entries are appended, and numbering continues from the last run seen, so after run 4 comes run 5. A file that does not start with our header could be the user's own notes. It must be refused with JournalNotOurs, the run must be abandoned, no output must be made, and the file must stay byte for byte unchanged. Reprint bypasses the skip but still appends, so the journal only ever grows.

The new texts are FailureJournalNotOurs, LeftOutAsPrinted, NothingNew as a warning box, and JournalTorn, in English and Polish. The command-line drawing test should pass a journal and check that each direct label's file, sheet and place match where it was drawn. That makes page numbering in its helper matter, and there pages count from 0. A second CLI run there should exit with the no-data code and print "Nothing new to print".

In this test file I want two cases. The first run writes the header and run-1 lines for both the B and D routes. A second run with one extra QSO prints only that one, reports leftOut of 3, leaves the earlier journal as an exact prefix, and adds run-2 lines. A third run gives NoData with NothingNew. A reprint prints all of them with leftOut at 0. The second case covers the cut-off line and the foreign file: nothing is made, the outcome is Abandoned, and the file is left as it was.